In the photo viewer, on devices running system version 11 or later, the photo sits too high. The top of the image is pushed past the screen edge, and an empty band shows under the bottom bar. The photo should cover the whole screen exactly, top to bottom, on every device profile, including notched phones, plain phones and tablets. Separately, the size line in the bottom bar should be set in a light weight.

Right now `layoutViewer` checks `isSystemVersionAtLeast(11)`. When that holds, it shifts the scroll view's frame up by the top safe-area inset plus the status bar height. It also makes the frame taller by the status bar height plus both safe-area insets. On older systems the frame simply equals `bounds`. The photo itself is laid out at the screen's height, so on modern systems the scroll view is offset and oversized relative to its content. The image starts above the screen's top and ends before the bottom, which leaves the band under the bottom bar. The fix that fits the content is to give `scrollView_` the view's `bounds` on every system, the same way `blurView_` already does. I'll drop the version check along with the `CommonValues` inset arithmetic, and leave a short comment saying why the frame must not reach past the safe areas.

While in the constructor, I'll switch `bottomBarSizeLbl_` to `gfx::Font::system(10, gfx::FontWeight::Light)`. A test should open the viewer under the "phone-x", "phone" and "pad" profiles and lay out a tall image. It should then check that the image view's rect in window coordinates starts at 0 and ends at the window's `maxY`. A scenario test can check that the size label resolves to a "Light" face.